When collapsing text, runs of whitespace between tags are skipped one byte at a time. Indentation in real documents often runs to dozens of spaces, tabs and newlines, so this loop costs more than it should, even though the other hot paths in this header already work on 16-byte blocks. I want whitespace skipping to take the block path where vectors are available. It must stop at exactly the same position as the byte-by-byte loop, for every byte value, every start offset and every length.

The text collapser still walks whitespace with a plain while loop over is_ascii_whitespace. That predicate accepts exactly space, tab, newline, form feed and carriage return. Vertical tab and the other control bytes are not whitespace. The compare helpers in this header already switch on simd::kVector: long inputs go through 16-byte blocks and short tails through a byte loop. I'll do the same here. I'll keep the loop as a named scalar function, because tests need a reference to compare against, and it also serves as the tail for the block form. The block form compares each block against the five whitespace bytes, ORs the results and takes a movemask. It inverts and masks to 16 bits, and the first set bit is the stopping index. I compare for equality against the five bytes rather than using a range test, because a range would let VT slip through.

The loop runs only while i + 16 <= n, so it never loads past n. Anything shorter goes to the scalar form. The caller in append_collapsed_text can start at i + 1, since the byte it just classified is whitespace. That is probably the only call site so far. The test should try each start offset with whitespace runs up to three blocks long, stop at every byte value, and set n just before, at, and after the stop byte. It should check that the block result equals the scalar one, and that the scalar form stops on every byte that isn't whitespace.